On the pupil's profile card, a screen reader reads the school badge after the "0-Day Hot Streak!" text, even though the badge is drawn above it. On the report form, the "0/150" character counter is read before the description field it counts, which is drawn above it. Both reading orders should match the visual layout, so the accessibility tree check passes for these screens without being excused.

The accessibleTreeKnownFaults list pairs a screen name, or an empty name meaning any screen, with a message fragment that the accessibility tree check tolerates. Two of these entries exist only because the reading order is wrong. One is on "home tab 2", where StaticText "Hill School" is read after "0-Day Hot Streak!" though drawn above it. The other is on "report form over /help-support", where the description field is read after "0/150". The cause is probably widget focus or child order in those two views, not the checker, so I fix the order in the views themselves and leave the tolerance logic alone.

Once the views read top to bottom, these exceptions would only hide any return of the fault, so I drop both entries. The sign-in button entry and the maths-answers entry stay, since those faults remain. The test that needs to pin this down is the existing tree walk over both screens. It should now run clean with no "read after … though drawn above it" fault on either one.